The net namespace names its two URL types inconsistently. The http/https parser uses `HttpUrl`/`ParseHttpUrl`, while the rest of the codebase writes acronyms in capitals (`HTTPClient`, `HTTPProbe`). The general parser is called just `Url`, which makes it hard to tell apart from the http one. Align the naming so readers can tell the two apart at a glance.

Today this file defines `ParseHttpUrl`, which returns `Result<HttpUrl>`. It uses `SplitAuthority` to fill host and port from "host[:port]" or "[v6][:port]". The struct is declared in the header as `HttpUrl`. The neighbours spell acronyms in capitals: `HTTPClient`, `HTTPProbe`, `HTTPHealthzcheckConfig`. The other URL type in the namespace is simply `Url`, which invites confusion between the two. So I'm renaming this one to `HTTPURL`/`ParseHTTPURL`. The general one becomes `URLReference`/`ParseURLReference`, with its header moving to url_reference.h. A name that says "reference" distinguishes the RFC-style parser better than `URL` alone would.

The rename is purely mechanical. The parsing logic, the `parse "<url>": <reason>` error text and the fields stay as they are. Every user has to follow: the header, `SplitAuthority`'s parameter, `BuildRequest` and the `Request` struct, the `HTTPClient::Get` interface and its implementation's `GetOnce`/`Open`, and both test suites, including the test names. Any other includes of url.h probably need updating too. The existing table tests already pin the behaviour, so they only need the new names.